History entries for writes are filed under the wrong locomotive. A write is currently filed under the loco number its values hold, not the controller it went onto. So writing CV 6 to 9 from loco 47's list onto loco 23's controller, and then undoing it, leaves entries that say "Lok 47" although loco 23 never changed its number. Every write and every undo should be filed under the loco on the line at that moment. When a write changes the loco number, the new number should still be noted, so a renumbering can be traced in the history.

Today a snapshot's locoNumber is the loco whose values it holds. In a full write from loco 12's list onto loco 47, the before-write snapshot is 47 and the written snapshot is 12. The undo's written snapshot is then 47 again, because it puts 47's values back. That reads well only when every CV is written. When the list covers just CV 6 to 9, the written values say nothing about CV 1 and 2. The only number to hand then probably comes from the list or window, and that is the other loco's. The history line ("geschrieben  Lok 118  128 CVs") and the JSON history's loco_number then point at a controller that was never touched.

I want a single rule: a snapshot is filed under the loco on the line when it is taken. To apply it, every write has to know that loco, whatever CV set it covers. So the write reads CV 1 and 2 from the controller first, right after the probe, before it writes anything. That costs two exchanges per write. In the new test the second and third commands sent are "001\r" and "002\r", and a four-CV write sends 3 + 3·4 commands in total. The same holds for undo. The undo plan names no loco number, so undo must also learn the loco from the line and must not take it from the snapshot it restores.

The renumbering a write causes must not be lost. The Snapshot gets a separate locoAfter field. A written snapshot sets it only when the write actually changed CV 1 and 2 to a different number. The file name keeps the loco on the line. So the full write from 12 onto 47 gives "_lok47_before-write.txt" and "_lok47_written.txt", with locoAfter 12 on the written one and empty on the before-write one. Its undo is filed under 12, with locoAfter 47 on its written snapshot. I considered keeping locoNumber as it is and adding a "loco on the line" field beside it. But the file name, the history line and loco_number all key off locoNumber, and those are what users search by, so locoNumber itself has to change meaning.

Edge cases. A write that never touches CV 1 and 2 leaves locoAfter empty on all four snapshots, its undo's included. A stopped write now reaches its stop point two exchanges later. The test that stops after the probe and CV 0 to 9 must count 3 + 3·10, and the CLI end-to-end count after a write becomes 3 + 10·3. The existing loco-check test, which reads CV 1 and 2 and writes nothing, should still hold, but I need to check that the new lookup does not double those reads.

Beyond the write and undo tasks, the history JSON and its reader need a look so that locoAfter survives a round trip. The GUI history line should keep showing locoNumber, which now means the loco on the line. The end-to-end test should confirm that all four entries from the CLI come out as 23.

The tests should pin down three things. In the renamed OtherLoco test: file names and locoNumber follow the loco on the line, and locoAfter carries the new number only on written snapshots. In a new Tasks test with loco 47's list written as CV 6 to 9 onto loco 23: the CV 1 and 2 lookup commands, the exact command count, an undo that writes back exactly those four CVs, and all four snapshots at 23 with no locoAfter and 4 CVs. The controller must still hold 3 in CV 1 afterwards.